While one large file is searched, the progress display stays frozen: bytes searched, match count and the current file only update after the whole file finishes. Progress reports should also arrive while a long file is still being read, so users can see the search is moving.

Today the Progress struct carries filesListed, bytesSearched, matches and currentFile. Those are filled in as each file's result is committed, so a single huge file gives no updates until it ends. I want the reading threads to say how far they have got in the current file, and the committing thread to report that now and then, both while it scans a file itself and while it waits on another thread's file. In the header I only add a flag to Progress saying the report is partway. When it is set, the byte and match counts include the in-progress files, and currentFile names the file being read. I also need to update the progressText comment so "Processing file N of M" means the file being read when partway, and the last file read otherwise. I keep progressText's wording unchanged.

The reading side is probably best hooked into the existing long-search callback plus a wait-with-timeout in the ordered workers. The alternative, ticking from the throttle, only fires at file ends. The final report must not be partway, and it must count the file's full size.

The test should use one long file with one thread and with two. A partway report should show more than zero bytes and fewer than the final total, some matches, and the long file's path. With two threads, a partway report may never arrive before the file finishes.